The Telnet decoder for the RFC 2217 serial link keeps buffering subnegotiation bytes until the closing IAC SE arrives. A broken or hostile peer that never closes one makes that buffer grow without limit. Oversized subnegotiations should be discarded whole, and normal data after them should still get through.

Today TelnetDecoder::Feed appends every byte in SubData to sub_.payload, including escaped IAC IAC in SubIac. On IAC SE it pushes the event. Nothing bounds the payload. Com-port commands are only a few bytes, so I'll cap the payload at 1024 bytes with a constant in the source file. Once the cap is reached, further bytes are not stored. Truncating and delivering the event would hand callers a corrupt command. So I keep a bool oversized_ member next to sub_, and when SE arrives I skip the event if that flag is set.

Both the plain-byte path and the escaped-IAC path need the cap. The flag is reset when a new subnegotiation starts in SubOption, and again after SE. The malformed-SE path probably needs a look for the same reset. The header comment should state the limit. A test should feed 5000 bytes of payload in a single call, then SE, then "B". It should expect no events and the data "AB", which shows that decoding resynchronises.